The benchmark report for GUI stalls while the mail button starts a report mail puts the median stall beside the worst one on each headline line. That makes the median look like the result, but the user feels the single worst stall, whichever mail it hits. The headline should give the worst stall across all mails, say which mail it was and how long that mail's press took, and judge the 30 ms aim on both wall and processor time. The median should still appear, but in a secondary place.

Today the report prints two headline lines, one for wall time and one for the GUI thread's own CPU time. Each gives the longest stall with the median in brackets, and each gets its own met/NOT met verdict against 30 ms. The longest wall stall comes from std::max_element dereferenced straight away, so which mail produced it is lost. The bracketed median sits right next to the headline and invites readers to quote it, although it hides the very outlier a user would notice.

I'll keep the iterator from max_element over stalls and turn it into an index, worstMail. With that index I can report the mail number one-based and look up presses[worstMail], so the reader can tie the stall to that mail's press. The two headlines become one line. It gives the worst wall stall and the worst CPU stall, and its verdict is met only if both are at or below 30 ms. longestCpu stays a separate max over stallsCpu. It may come from a different mail, so I won't claim it belongs to the same one.

The per-mail wall/processor list stays as it is, with "CPU" reworded to "processor time". The medians move to their own line after that list, so they are still there but no longer frame the headline. Using an index into presses assumes presses has an entry for every mail, as stalls does. That is probably true, but I'll check it where the vectors are filled. stalls has to be non-empty, as it already must be for the dereference. A check should confirm that the printed mail number and press time match the entry holding the maximum wall stall, and that the verdict turns to NOT met when either maximum goes over 30.